The default store text that a first run writes is spelled out twice in the config tests: once in the store-file tests (with its final line feed) and once in the encoder test (without it). The two copies can drift apart silently. One shared definition is wanted, so both tests check the same bytes.

Right now the store-file test file declares its own kDefaultStore as a constexpr char array holding the full JSON document, ending in "}\n". Separately, the EncodeStore.DefaultStoreIsTheFixedText test compares encodeStore(DefaultConfig()) against an inline literal of the same document that ends at "}" with no line feed. If someone changes the default log level or key order, they have to remember to update both, and nothing ties them together.

I'll move the text into the shared testing fixture header as an inline constexpr std::string_view, documented as the first-run store byte for byte, including the final line feed. The store-file tests then use it through a using-declaration. The encoder test includes the fixture and compares encodeStore output plus "\n" against it, with a comment that Save adds the trailing line feed. I'm keeping the newline in the shared constant, not dropping it, because the file on disk is the observable contract. I still need to check that every existing use of kDefaultStore in the store-file tests works with a string_view instead of a char array. Calls that take a std::string might need an explicit conversion.